The UI tests pile extra assertions onto checks that belong to other tests. The window-icon test also pins the exact sizes of the built-in icon. The focus-ring test walks the whole Tab and Shift+Tab order round to the Close button before it gets to the ring. When the icon set or the tab order changes, these tests fail for reasons unrelated to what their names promise. Each test should check only its own behaviour, and its comment should say exactly that.

In this file, `windowIconFromTheThemeElseHicolorElseBuiltIn` compares the widths of `windowicon::bundled().availableSizes()` against a fixed list of 16, 32, 64 and 128. It does this before it sets up the theme search paths. Its comment also promises "the built-in icon at once at every size". `focusRingOnlyAfterKeyboardNavigation` presses Tab, then Backtab, and checks that focus lands on `window.closeButton()`. Only then does it press Tab to reach `stepButton()` and look for ring pixels. Neither extra step is about the test's own subject. One pins how the bundled icon is packaged. The other pins the tab order.

I am dropping the bundled-size comparison. The test still shows that the window takes the theme's icon once it is read after the first frame, and its comment now says only that. In the focus-ring test, one Tab from the starting focus to the step button is enough to show that a key brings the ring up. The Backtab round trip to Close only re-checks tab order. I am adding a note that tab order is left to the other tests, though I still need to confirm that one of them really covers it. The rest stays as it is: no ring at first, a ring of more than 20 pixels after the key, and a click hiding it. I could have kept the checks and loosened them, but they would still fail for reasons the test names do not cover.

With the size check gone, the `ui/Theme.h` include is probably unused here, so I am removing it. I need to confirm that the file still compiles without it.